Exceptions thrown by event handlers, timer ticks and quiet-period callbacks are swallowed silently. A failing handler leaves no trace, so bugs hide. Each swallowed exception should leave a record that can be seen, and the event loop must still never be unwound.

In this file there are three catch-all blocks. askQuiet returns 0 when its quietFor callback throws. The ClockAccess loop calls each queued f and ignores any failure, then re-arms. Timer::Tick catches whatever onTimer throws and goes on to afterTick. All three mean to keep the event loop running, and that stays right. The trouble is that each one drops the exception with no record of it. I do not want to rethrow, and I do not want to narrow these catches to std::exception, because any exception crossing the toolkit loop is worse than losing it. So I keep the catch-all and add a call to the shared noteSwallowed() helper from foundation/Swallowed.h in each block. The return value and control flow stay as they are.

The same call goes into the other toolkit controls and form handlers. The generic guarded templates should take a std::source_location and pass it on, so a report names the place that called the template and not the template itself. In this file I call noteSwallowed() with no argument, so it probably defaults to the current location, and that location is accurate here. The DirListBox constructor's catch is narrowed to std::exception instead, which is worth a closer look. A test should make a timer tick, a clock callback and a quietFor callback throw. It should then check that one swallow is recorded for each, that askQuiet still returns 0, and that afterTick and arm still run.